Today, when the server sends a reply before the client has sent the command it would answer, the client takes it as the answer anyway. A "250 hi" and "250 sender ok" that arrive together count as replies to both EHLO and MAIL FROM. A "250" that arrives with the 354 lets the client send the end marker as if the message had been accepted. The send should stop at that point instead: show the early reply with a note that the server answered before it was asked, and go back to ready with the text kept.

At the moment `handOnReplies` passes every complete reply straight to `handleReply`. It never checks whether the command that reply belongs to has gone out yet. This test table even includes the bad behaviour as a passing row, "two replies in one receive": the script sends two 250s in one read and sends one "C" with no reply, and the expected result is a full send ending in `kSent`. The client sends one command at a time, so a second reply in the same receive can only answer something not yet sent. I want that to fail the send, not advance it.

My plan is to note how many bytes the reply reader has been fed each time a command is asked, in `setStep` and `sendSecret`. A reply whose offset falls before that mark is out of turn. Simply counting replies would not tell me whether the reply came before the command left.

Some steps need special handling:
- During the header and body steps, any reply is out of turn unless the whole message has been handed on.
- Under Reset and Quit the outcome is already settled, so a stray reply there changes nothing. A "250 what" arriving together with the "221 bye" must still end in `kSent`.
- In the 354 case, the extra reply is caught inside `onDataReply` through `moreWaiting`, so the end marker never goes out.

A multi-line reply whose lines carry different codes is a separate problem. It should fail with the raw reply in the box, not with the out-of-turn note. The error box also needs a new outcome kind and its wording.

In this table I replace the old row with four. The first is the early MAIL FROM reply, which stops after MAIL FROM is on the wire. The second is 354 plus an early 250, which stops after DATA. The third is the mixed-code multi-line reply, which stops after the end marker. The fourth is the stray reply with the 221 after QUIT, which still succeeds. Each failing row should check exactly what went out on the wire, that the steps end in `kReady`, and the box text.

A small helper here builds the out-of-turn box from the reply. The `box` helper probably adds the "SMTP Error : " prefix, so the helper should not add it again. I also need matching TLS rows and a mebibyte fault test that checks the end marker never goes out after an early 250.